When a note sounds several instrument layers at once, the sampler should read, check and advance each layer's own playback position. Today it checks a layer's position through a read-only query, but rendering probably goes through whichever layer is the note's current one. Layers can then stop early or drift out of step with each other. Each layer must play its own sample from its own position. If two slots hold the very same layer, it plays once.

Right now the note has two near-identical loops over the `soundingLayers_` bitmask. `GetLayerPosition(layer)` returns the first sounding slot's `position` whose layer pointer matches, or 0.0f. `CurrentLayerState()` does the same search for `layer_` and hands back a mutable pointer. The sampler needs a mutable handle on the exact slot for the layer it is rendering, not a copied float, so that it can pass that state into `renderNoteNoResample` and `renderNoteResample`. I'll add one lookup, `GetVoiceState(const InstrumentLayer*)`, with a const version that holds the loop and a non-const overload that forwards through `std::as_const` plus `const_cast`. That keeps a single copy of the search, which is why `<utility>` comes in. `GetLayerPosition` then becomes a null-checked read of that state, and `CurrentLayerState` becomes `GetVoiceState(layer_.get())`, so their results don't change.

Edge cases: a null layer, or a layer not in any sounding slot, gives null. A layer held by more than one slot resolves to the first one in bit order, so only that slot plays it, the same rule the old position query used. The sampler dereferences the result directly, so I still need to confirm that every layer it renders is always in a sounding slot there. Tests should pin down a two-layer note whose sample positions advance independently, the duplicate-layer case resolving to the first slot, and the null and inactive-layer lookups returning null or 0.0f.